On Windows, an argument that is not valid UTF-16 (a lone surrogate, which NTFS names can hold) is turned into text with a '?' in its place. That '?' then acts as a wildcard and can match real files, such as xA.tga for a broken "x?.tga". Such an argument should name no file and match nothing, yet still appear readably, as '?', in reports.

Right now argumentText first tries toUtf8. If that fails, it replaces each unpaired surrogate with L'?' and converts again. The header comment argues that no Windows name can hold '?'. But the path-meaning rule treats a last part holding '*' or '?' as a pattern. So "x\uD800.tga" becomes the pattern x?.tga, and "X\uDC00" matches a folder XB. A broken word can therefore reach real files after all. Swapping in some other placeholder character would only move the problem, because any valid character might be part of a real name.

Instead, I will keep each lone surrogate as the three bytes UTF-8 would give it (ED A0..BF 80..BF), and encode valid pairs normally. No conversion to UTF-16 accepts those bytes. The word then names no file, and I state in the header that only a path that names a file at all is a pattern. pathsMatching probably needs a look to confirm that it returns such a path unchanged. printText must turn each of those byte triples into '?' for the console and for files alike. The test should use a word with both a lone surrogate and a kept pair, plus a folder-like word. It should check that pathsMatching returns the text itself, that pathKind is Missing, and that the output is "x?.🙂tgaX?".